The SWF reading-file fetch for the reader lives in the downloads worker header. It sits next to the row-based TDownThread and is reached through the download center, which fills in the site bases and callbacks. So the reader depends on the download center just to show a paper's SWF. The reader should fetch its SWF on its own terms, with the site addresses it already holds. This header should describe only the worker that serves the downloading list, and the download center should lose its SWF plumbing.

Today this header declares two workers. TDownThread fills one row of the downloading list. TDownSwf takes an SwfFetch that bundles a file reference, the play path, the swf and doc bases, the swf folder, the read path, the size text, a sorry movie and four GUI-thread callbacks. TuFrmDownCenter::StartSwfFetch sets the bases, folders, sendSwfRead and a QPointer-guarded addRead before it starts the worker. The reader's FetchShiTi meanwhile has its own ReadingFetch path and checks isPlainName itself. That leaves two SWF fetch routes, and the download center carries knowledge it does not need.

I will drop SwfFetch, TDownSwf and StartSwfFetch. The reader will move to a fetch type in its own downswf.h, still in namespace downloads, taking a prepared address built with RequestAddress from m_site.base.swf. I am keeping one SWF fetch that the reader owns rather than leaving the SWF worker here under the download center. LastUrlSegment is now qualified as formats::LastUrlSegment and comes through siteaddresses.h. Includes that are no longer needed go away: globalunit.h and <algorithm> in the worker source, <QPointer> in the download center, and <QDir> in the tests. The header comment is rewritten to speak of the one worker and of its row only.

The DownSwf test goes from the worker tests. Its cases still need a home beside the new fetch: a present movie that is saved under its spaced name, played, sent, entered in the read list and reported in full progress, and a missing one that falls back to the sorry movie with nothing read or sent. I still need to check that the plain-name guard and the throttled progress steps carry over there.